The template editor dialog's source does not follow the project's formatting style. Two places stand out. The long placeholder list given to the combo box packs several entries onto each line. The save-as call in cmdsave_Click wraps its arguments in a ragged way. Other files have the same problem: include order, wrapped string literals, case labels and one-line if/else chains. I want this file reformatted to match the style the rest of the code is being brought to, with no change in behaviour. That keeps diffs readable and keeps a formatting check from flagging the file.

In the frmchange constructor, Combo1 is filled from a single braced list of QStringLiteral placeholders, from "[#ebaynameto#]" to "[#HTTPLINK2#]". The entries are packed several to a line with uneven breaks, so it is hard to see where one entry ends, or whether one is missing. In cmdsave_Click, the call to platform().saveFileName starts its arguments on the next line and lets them trail off unevenly. The conditional filter string is aligned by hand under its own ternary. Neither layout matches what the formatter produces. Other parts of the code are being run through the same formatting pass: includes sorted alphabetically, switch case bodies on their own lines, single-line if/else chains split up. So this file should come out the same way.

The fix is purely mechanical. The placeholder list becomes one QStringLiteral per line, aligned under the opening brace. The saveFileName call moves onto its own line after the assignment. Its arguments are then stacked one per line and aligned to the open parenthesis, and the two filter alternatives of the ternary are aligned beneath each other. I could hand-tune the lines to look nicer. I'd rather accept whatever the formatter emits. Hand layout would be undone on the next formatter run, and the point is that the tool, not the author, decides the layout.

The main risk in a reflow like this is silently changing a literal or the order of items. The combo entries must stay in exactly the same order. setCurrentIndex(0) selects the first one, "[#ebaynameto#]", and the inserted placeholder text has to match what the mail composer replaces. No entry may be dropped or duplicated while splitting lines. The filter strings in cmdsave_Click also matter. Which one is first depends on the own flag, derived from a "datV" suffix on gsVorlagenDatei. Swapping them would preselect the wrong file type, and the code after the dialog relies on that preselection when the chosen name has no extension. The default directory expression, AppPath() plus "/bin" when gsVorlagenDatei is empty, must stay character for character. The cancel path, returning when name is empty so the editor stays open, is untouched.

Nothing else in this file needs to change. Since the same pass touches other files, I expect the include reordering and rewrapping there to be equally behaviour-neutral. Still, each file needs a quick look to confirm that no literal was split into a different string or concatenation. The test files are also being rewrapped. Their string comparisons, for example the footer text and the insured-shipping sentence, must still produce identical QStrings after the adjacent-literal splits.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged: the template, placeholder filling and mail composer tests exercise the same placeholder names the combo offers. If the project runs a formatting check, it should report this file as clean afterwards. A quick manual check of the dialog is also worthwhile: the combo lists the same placeholders in the same order, and the save dialog preselects the same filter as before for both .dat and .datV templates.